During a bootload, the wait for the user interface to confirm the target's self-description is a fixed short loop of about 100 short pauses. When the main window is slow to answer, for example while it lays itself out, the target is treated as refused. The wait should instead last as long as the line itself waits for a reply. On the Wi-Fi/UDP road that is the socket's time-out.

Today WaitAnswer polls StopBadTarget over at most 100 one-millisecond delays, and silence counts as a refusal. That is far shorter than either line's own reply time-out. The UI handler can take longer than that, so a valid target gets rejected. I will give TBootloadLink a pure virtual AnswerTimeout and have WaitAnswer run until a tick-count deadline built from it. I clamp the value to at least 1 ms so a zero or negative time-out cannot skip the wait entirely.

For the UDP link, the socket time-out is the literal 20000 passed to SetTimeout in RunUdpRoad. I pull it into a constant, kUdpLineTimeout, so the socket and AnswerTimeout cannot drift apart. The serial link returns its port's DeadlockTimeout. A test should pin down three things: a late answer within the link's time-out is accepted, silence past the deadline is a refusal, and a stop request still ends the wait at once.